Number output in the GUI is inconsistent. Only the decimal separator follows the user's preference. Figures such as the "Growth of 10,000" summary value ignore it. Charts, figure exports, the import dialog and the ten-fund results should all format numbers the same way, using the user's full number format settings.

Right now MainWindow passes `analyzer_.decimalSeparator()`, a single char, into `exportFiguresCsv` and into `ImportDialog`. Other windows do the same thing. `FundFileWindow` stores the char and hands it to its editor and to `ImportDialog`. `TenFundResultsDialog` passes it to `tenFundTableRows`. The summary page builds its own `NumberForms` class around the separator. Because of that, the summary page's growth figure falls back to `thousandsText` with no locale input at all, and the chart widgets get no format information. A separator alone can't describe grouping, so the grouped figures drift from the user's settings.

I'd rather have the analyzer hand out one `numberFormat()` object, passed by const reference everywhere, than add more char parameters. So MainWindow's two call sites switch to `analyzer_.numberFormat()`, and `ImportDialog`'s constructor changes to match. The summary page should use a shared `FigureTexts` in place of its local `NumberForms`. Any remaining callers of the old accessor still need a look. Tests should check that the import and CSV figure export honour a non-dot separator and the grouping setting.